The fake OCI client can only answer statements that the script spells out. It has no idea of tables that outlive a single statement. We want statements the script does not answer to run against a scripted catalog of tables. Their changes should become visible or vanish depending on how the transaction ends, the way a real server behaves. Then transactional behaviour can be tested honestly.

This file handles logon, logoff, commit and rollback. Right now, all it does for a transaction is flip svc->pendingWork and write a log line. Once the catalog can hold pending changes, every place where a transaction ends has to tell the catalog which way it went. OCITransCommit commits. OCITransRollback rolls back. A commit refused through CallFault("commit") still ends the transaction, and the existing comment says its work is rolled back, so the catalog must roll back there too. OCISessionEnd with pendingWork already reports a Violation and says that ending a session commits, so the catalog should commit to match. The lost-link path in FailCall, in the state file, clears pendingWork the same way and needs its own catalog rollback.

Sessions now carry NLS settings and a current schema. OCISessionBegin should reset them to the catalog's defaults and clear the schema, so a reused session handle does not keep the previous logon's ALTER SESSION changes. I am leaving the catalog as a single global reached through Catalog::Get() instead of giving each service context its own copy. That probably keeps committed data visible across sessions, but it also means two open transactions share one pending set, which needs a look. Tests should check that committed rows survive, that rollback, a refused commit and a lost link discard changes, that logoff commits, and that NLS is reset on a new logon.